Several test files keep their own copies of small helpers and long inline case tables, which makes the cases hard to read and extend. The recorded-messages formatter and the request and read cases should live in one shared place that every test can use. The parameter test in this file should keep working with that shared formatter, and it should cover a boolean parameter being written and then read back.

This file defines its own Sent in an anonymous namespace. It prints each recorded message as id plus third argument in hex, then the record's words, then the set's data. The shared test header is getting an inline Sent that produces the same format and casts third to unsigned int before adding. If I keep the local copy, calls to Sent(mailbox) would see two equally good overloads, one in the anonymous namespace and one in the enclosing namespace, and would probably be ambiguous. So I drop the local one and rely on the header. The other call sites, such as Write(number, true) + Sent(mailbox) expecting an empty string, should format exactly as before, though the cast is worth a quick check for any negative third value.

In WhatIsSentAndInWhichOrder, the last step reads the cloned enum with "\"7\"". That only checks that Read returns true, and it reuses id 0x7 for an enum. I move the enum node to 0x100, matching the list parameters built below it. I then add a separate PARAM_BOOL parameter at 0x7 with the same 0x2A and kIdx. I clear mailbox.sent so earlier traffic does not pile up, write it once, and read "\"true\"" into it. The clone check on name and written value stays as it is. The point to pin down is that a bool parameter accepts a quoted true on read.